Started where no session bus is running, the generator window can end up with a session bus started just for itself, because Qt's accessibility and theme support ask for one as the application comes up. Velmora should never cause one to be started.

Today main hands the start arguments to answerWithoutWindows and, when that returns nothing, builds the QApplication straight away. Qt's accessibility bridge and its theme code reach for the session bus while that application comes up. When none is running, that request can probably start one, and it then outlives velmora. Our own bus code in the control/dbus layer cannot stop this, because Qt gets there first.

So I settle the session bus in a single call from the control/dbus session_bus header, placed after the early answers (a run that only answers and exits never touches a bus) and directly before the QApplication is constructed. It has to come earlier than anything Qt does. Setting this up inside the window or inside GeneratorBus would be too late. What the call does exactly, probably adjusting the bus address in the environment before Qt reads it, still needs a look for the case where a real session bus is present, which must keep working. A test should pin down that starting without a session bus leaves no new bus process behind, and that with a bus the GeneratorBus still registers.